When a dialog is reopened, keyboard focus goes back to whatever widget had it when the dialog was last closed. In About, that can be a link instead of Close. Each opening should start on the dialog's natural first control, so keys go where the user expects.

Today a hidden dialog probably keeps its focusWidget across hide and show. If the user Tabs from Close (sButton1) to the link (sWebLabel4) and presses Escape, the next opening starts on the link. The same problem appears in the other dialogs: options, profile and new tweet. The wanted fix is for each showing to set the focus on the first control explicitly. Relying on the tab order alone is not enough, because the retained focus overrides it. In the options dialog, the first control can also be disabled, in which case focus has to fall to the next enabled one.

For About, the test should pin down the full round trip, and do it twice. It checks that focus is on Close at opening, Tabs to the link, closes with Escape, and reopens through ToolButton3. Running two openings shows the reset holds every time, not just on the first show.